Scroll configurations and scroll entries cannot use names that lie in subfolders of their data folders. A scroll's text file, its font scene, and the next level a scroll entry leads to all have to sit directly in their folders, which makes larger mods awkward to organise. Names such as "texts/intro", "fonts/font.znscene" or "sub/level004" should work, and so should names that merely contain two dots, like "a..b". Only a name with a ".." path component, whether split by '/' or '\', should still be refused, so that nothing reaches outside its folder.

Today the scroll kind takes three names from data: the text file, the font scene (whose metrics file sits beside it), and the next level name that a scroll entry writes into the level when pressed. The console test for levels says loading from a subfolder of the level folder is wanted, and the scroll paths should behave the same. My reading is that the name check in these places is probably stricter than it needs to be. It probably refuses a separator outright, or refuses any ".." substring, so "x..y/qr" or "a..b" fail even though they never leave the folder. I still need to look at the exact helper each path uses before I change it.

The rule I want is component-based. Split the name on both '/' and '\', and refuse it if any component is exactly "..". Everything else passes, including a leading slash, which is then joined under the data folder like any other name. I prefer this to loosening each call site separately, because the text, font and level names should share one rule. The console's g_loadLevel refusal ("invalid filename.") points the same way. A plain substring search for ".." would wrongly reject "a..b". A search for "/" would block the folders this work exists to allow.

For the font, the metrics lookup matters most. The holder finds metrics beside the scene, so a scene named "fonts/font.znscene" must look for its metrics inside "fonts/", not at the top of the data folder. A climbing font name must not fail the whole configuration. The holder should still spawn and simply have no metrics, which matches how a missing font already behaves. A climbing text name, by contrast, makes the configuration fail to acquire, so acquireConfig returns -1.

For scroll entries, a refused next level must not break the press. The scroll still gets SCROLL_ACTIVATED, but LEVEL_FLAG_EXIT stays clear and nextLevelName stays empty. An accepted name is copied through unchanged, leading slash and all.

The scroll tests should pin all of this. In ScrollKind, I create "texts/" and "x..y/" folders with small text files, and copy font.znscene and font.fnt into a "fonts/" folder of data path 3. Then I check four configurations. "texts/xy" reads "XY". "x..y/qr" reads "QR". "x..y/../x..y/qr" gives no configuration. "fonts/font.znscene" with no text reads an empty text. A holder on the subfolder font must have metrics, with fontHeaderWord 0x1234 and the entry at 4*'B'+1 equal to 20. A holder on "fonts/../font.znscene" must have null metrics. These tests need <filesystem> for the folder setup.

In ScrollEntry, I loop over "sub/level004", "a..b", "/sub/x..y", "sub/../level4", "sub\\..\\x" and "..". The test works out whether each name climbs (it contains "../" or "..\\", or is exactly ".."), presses the entry, checks the exit flag and the stored name against that, and kills the entity between cases. This covers both separators, a name that is only "..", and dots that are not a whole component.